The capped download path is hard to follow. The limit the request code passes to the transfer is one more than the real maximum, so the caller has to check the size again. The wanted outcome is that the limit means exactly "at most this many bytes". Then a completed reply can be trusted as within bounds.

Today the write callback `appendBody` gets its context as a `std::pair<CurlTransfer::Outcome*, size_t>` and reads `.first` and `.second`. It returns 0, which ends the exchange, when the body size plus the incoming bytes is greater than the limit. A body exactly at the limit is still kept. Given that, the caller passing `BoundedJson::maxBytes + 1` and then checking `body.size() <= maxBytes` is a second guard that passing `maxBytes` itself would make redundant. I will pass `maxBytes` as-is and rely on `outcome.complete`. I still need to confirm that an aborted write leaves `complete` false in `perform`.

I am replacing the pair with a small named struct holding a reference to the outcome and the limit. That is clearer than `.first`/`.second`, and the reference stays valid because the sink lives in `perform` for the whole transfer. On the caller side, `cancel` and `cancelConnection` become static and take the shared pointer directly, so the stored weak self-pointer goes away. Tests should pin down two cases: a body of exactly `maxBytes` comes through, and one byte more yields no body.